The soak test's default frame count is a bare 200 "over all instances", so it is unclear how many frames each of the eight instances actually gets. If the instance count changes, per-instance coverage shifts silently. The default should say outright that each instance runs 25 frames. The header comment should describe the suite the same way.

The soak drives kInstances (8) instances on one context, and kDefaultFrames is 200 "frames over all instances". That comes to 25 per instance, but only if you do the arithmetic yourself. The header comment also says "200 frames", which reads as if each instance ran 200. What the suite promises is the per-instance figure, so I want the constant written as kInstances * 25. Then the value stays exactly 200 today and scales with the instance count if that ever changes. I keep the meaning of the value as a total over all instances, since SoakFrames and the KIV_SOAK_FRAMES override presumably still read it that way. I don't turn it into a per-instance count, because that would mean changing the loop and the environment variable's meaning. That is more churn than the clarity gain is worth.

The header comment changes to say 25 frames of each instance. The rest of it stays: the llvmpipe cost note and the 2000-frame full-soak invocation. kHeapTolerance keeps its 256 KB value, and I only realign it. Behaviour is unchanged, so no new test is needed. The existing suite running the same 200 frames is the check.